The game's first window is slow to show and the controls overlay holds more memory than it needs. The imgui font atlas is built with the library's default oversampling and rounded up to a power-of-two height, so it is larger than our whole-pixel text needs. Its CPU-side pixels and the font file data also stay in memory after the texture is made. I want a smaller atlas, those leftovers freed once the texture exists, and a start-up trace point for when the controls are ready, so the launcher's timing can show where the start-up time goes.

Today TSdlControls::EnsureFonts clears the atlas and adds one font per wanted size and weight. It sets PixelSnapH on each font but leaves oversampling at imgui's defaults. It then destroys the fonts texture so that the next ImGui_ImplSDLRenderer_NewFrame makes it again. Because of the defaults, the atlas is rasterised wider than needed for text that is snapped to whole pixels, and its height is rounded up to a power of two. A software renderer has no use for either. After the texture is uploaded, the atlas still holds TexPixelsAlpha8 or TexPixelsRGBA32 and the font input data for as long as the program runs.

So in EnsureFonts I set ImFontAtlasFlags_NoPowerOfTwoHeight on the atlas and set OversampleH and OversampleV to 1 next to PixelSnapH. I also add a private ReleaseFontSources, declared in the header and called in Draw right after the renderer's NewFrame. That is the point where the texture has just been made. It calls ClearTexData and ClearInputData. It returns early when both pixel buffers are already null, so on ordinary frames it does nothing. I do not free this data inside EnsureFonts: the texture is only built later, by NewFrame, and freeing the pixels before that would leave nothing to upload. When a new size is wanted, EnsureFonts clears the atlas and reads the font files again anyway, so dropping the input data costs nothing then. I still need to check that ClearInputData leaves the ImFont pointers in fFonts valid for FontFor. I believe it does, since the fonts themselves are not cleared.

I also add kernel::TraceStart("controls ready") at the end of the TSdlControls constructor. It goes with the other start-up trace points, between "renderer made" and "first frame", so the measuring script can attribute time to the controls set-up.

A test should pin down three things. The overlay text still draws after the release. A resize that asks for a new font size rebuilds the atlas and gets a fresh texture. Once the first frame is drawn, both pixel pointers are null. It should also check that the "controls ready" trace line appears in order when the launcher's clock is set.